Every settings page in the menu carries its own copy of the "on Back, save the settings and leave the page" logic, sometimes as a private helper and sometimes inline. I want that behaviour written once and shared, so all pages leave the same way and future pages cannot drift.

The gadgets page has a static leave_on_back that returns if menu_page_gone() is true or fe.menu.nav_back is false, and otherwise calls save_settings() and menu_pop_page(). Both the gadget list and the gadget editor call it after menu_end_page(). The controls page has an identical copy. Gameplay, audio, extras and display repeat the same steps inline. This file's only reason to include settings_model.h is that save_settings call. I will replace each copy with a single menu_leave_on_back in the shared menu toolkit, with the same guard order. Then this file can drop the settings_model.h include.

The display page is the edge case. It returns early when the page is gone and draws the live preview before handling Back, so its order has to stay that way. A test should check two things. Back with a live page saves and pops exactly once. Back after the page is already gone does neither.